On Windows, giving the batch tool a folder instead of a file as its input makes it say "permission denied". That message sends the user off chasing access rights. The tool should say plainly that the path is a directory, as it does on other systems.

Today openFile on Windows just returns whatever _wfopen gives back. When the path names a folder, the C runtime fails with errno set to EACCES, the same code it uses for a file the user may not read. The caller turns errno into text, so the user sees an access-denied reason for what is really a wrong path. I want to keep the runtime's behaviour and only fix up errno afterwards. If the open fails with EACCES, I call GetFileAttributesW on the same wide name. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR. Any other failure, including a failing attribute query, leaves errno as it was, so real permission errors still read as before.

This needs <cerrno> in the file. I also convert the path to wide once and reuse it. The caller now formats errno through systemReason rather than strerror, and I should check that systemReason gives a useful message for EISDIR. A test should open a directory and expect a null return with errno set to EISDIR, and a missing file should still give ENOENT.